The entry box is supposed to refuse only what the operator inserts, judged against the text as it stood just before that edit. Today the text it compares against is recorded from the text-changed signal, so it can fall out of step with what the box actually holds. When it does, an ordinary keystroke or paste can be judged against stale text and refused, or a refused character can slip through. Every check should compare against the text the box really had just before the edit, however that text was set.

Right now `EntryTextValidator::validate` returns Acceptable outright when the line edit has no undo history, which marks a change by code. Otherwise it takes `box_.lastText_` as the earlier text. It trims the common head and tail against the new input and asks `box_.refuses` about each character in between. `lastText_` is written only by a lambda connected to `QLineEdit::textChanged` in the constructor. That ties the record to the signal rather than to the validation. If signals are blocked while code sets the text, or the signal's timing differs from when the validator runs, `lastText_` is probably stale. The next edit's "inserted part" then spans text the operator never typed, and that text may hold characters the box refuses.

I want the validator to own the record. On every accepted result, including the code-made changes it waves through, it stores `input` into `lastText_`. On Invalid it leaves the record alone, because the line edit undoes a refused change, so the earlier text stands and stays the right baseline. I also move the head/tail comparison into its own helper so `validate` reads as one condition, and I drop the signal connection so there are not two writers. I keep the undo-history test as the marker for changes by code. Since `box_` is a non-const reference, `lastText_` need not become `mutable` in the header even though `validate` is const, but the validator must still be able to reach it. I need to check that declaration. Extra calls to `validate` with unchanged text, as in acceptability checks, simply store the same string again.

A test should set text by code while signals are blocked, including characters the box refuses, then type an allowed character and expect it to be taken. It should also check that a refused keystroke is refused and that the next allowed keystroke after it still goes in.